Loading a long recording as fast as possible is slower than it needs to be. The thread that applies recorded values also pays to free every message's values after use, and that costs about as much as applying them. Applying should cost only the applying, so that large recordings load faster and the window keeps responding.

Today the queue's `get` moves each value out of `items_`, so the applying thread ends up owning it. When a batch is used up, `items_` is overwritten by the next batch taken from `ready_`, so every payload is destroyed on the applying thread. Those values were allocated on the decoding thread, and tearing them down costs the applying thread as much as applying them. I want the decoder to pay for that instead. `get` will return a copy that shares the payload, and the original stays in `items_`. When the consumer swaps in the next batch under the lock, it pushes the spent `items_` vector onto a new `spent_` deque. The decoder drains that deque each time it hands over a batch. It moves the deque into a local under the lock and clears it after unlocking, so the frees never block the consumer.

This rests on copying a `host::Value` being cheap, which probably means a shared payload rather than a deep copy. I still need to check that. If the last shared reference ends up on the applying thread, nothing is gained. Anything left in `spent_` at stop or destruction is freed by whichever thread destroys the queue, and that is acceptable. A test should check that `get` still returns values in order and that `finished` and `taken_` behave as before. It should also check that the decoder's clear happens outside the mutex.